A figure box cannot tell the user's commas from its own. Today the box only knows whether the user has changed the text since the program last set it. So when a digit is corrected inside "12,500" that the user typed, the commas are quietly regrouped as if the box had written them. The user's input should be judged as typed instead ("12,500" then a 0 is no figure). The same flag also keeps a zero "the user's" long after the user has moved on. The box should know what the user typed or pasted in the current entry. An entry ends when the keyboard leaves, when Return is pressed in a single-line box, or when the program sets the text.

Right now TextBox has one flag, editedByUser_, behind EditedByUser(). Only the program setting the text clears it. That is too coarse for figure boxes in two ways. RegroupCorrections has to decide whose commas the text holds, and a single flag cannot say whether the commas in particular came from the user. HoldsBlank also treats any zero as the user's for as long as the flag stays set. That lasts across focus changes and Return, when the user's work should already count as the box's own by then.

I'll replace the flag with an entry-scoped one, EditedInEntry(), plus a per-character mark list, typed_. TypedInEntry(position) checks bounds and treats anything past the end of the list as unmarked. The marks have to survive edits. I'll carry them by matching the common head and tail of the old and new text: kept characters keep their marks, and inserted characters take the typed mark. What a Reshapes handler writes belongs to the box, so its output is not marked. That way a regrouping never turns its own commas into the user's. When the handler runs, the box must still hold the text from before the edit. CommasOf needs that so it can read the marks.

Ending an entry needs hooks. For the keyboard I'll add a virtual KeyboardMoved() on the control, called before GotFocus/LostFocus, and TextBox overrides it to clear the marks. For Return I'll add EndEntry(), called from the single-line key routing before the event is passed on to the Default button. A multi-line box's Return stays an ordinary edit. The existing tests move to EditedInEntry. A new test should show typed characters in brackets and check that pastes are marked and reshaped text is not. It should also check that Return, losing the keyboard and SetText each clear everything.